Rewriting a patch file goes through a temporary file beside it. That name is only picked, not claimed, so two writers can end up sharing one temporary file and corrupt each other's save. This happens when a VST2 and a VST3 build sit in one host: they share a process id and each keeps its own counter. Another process acting between the check and the open does the same. Each writer should get a temporary file that no one else can open as theirs. When none can be made, the save should fail with a readable reason instead of going on.

Today make_temp_sibling builds ".tmp-" plus the process id in hex plus a static atomic count in hex. It loops until it finds a name where neither exists() nor isSymbolicLink() is true, and returns that File without creating anything. replace_file_text then hands it to juce::TemporaryFile and opens a FileOutputStream on it. So there are two gaps. The check and the later open are separate steps, and anything can create or open that name in between. The count is also static per copy of the code, not per process. Two plugin builds loaded into one host share the pid, both start counting at zero, and so produce identical names in the same folder at the same time.

A better check would not fix the race. The name has to be claimed by the act of creating the file. I'll make create_new_file per platform. On POSIX it calls open with O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC, mode 0644, retried on EINTR and closed through Fd. On Windows it calls CreateFileW with CREATE_NEW and no sharing, closed through Handle. Each result falls into one of three cases: created, exists, or failed. For exists I check EEXIST on POSIX and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows; that name is skipped and the loop takes the next count. Any other error is reported through set_error with "cannot create" and ends the loop with an empty File. Before, a permission or space problem would only show up later at the stream. Now it surfaces here, and it cannot spin forever.

Exclusive creation alone would still leave the two plugin copies colliding over and over on the same sequence, each step costing a failed create. So I'll also separate the names. Into the prefix I'll put the address of this copy's count, folded to 32 bits by xoring the high half into the low half. Each loaded copy has its own static, so the address differs between them. Folding could in principle make two addresses equal, and a dead process can leave files under a recycled pid. The exclusive create covers both of those, so the name parts only need to make collisions rare, not impossible. The name stays short, hidden and without the target's extension, as the header promises.

The signature gains an optional err_ptr. replace_file_text must check for juce::File () and fail with that reason before building the TemporaryFile. The file now exists before the TemporaryFile wraps it. The stream opens an empty file, and on failure TemporaryFile's cleanup should probably delete it, but I want to confirm that a FileOutputStream on an existing empty file writes from the start, and that the leftover is removed on every failure path.

On POSIX, O_EXCL does not follow a final symlink, so a dangling link of that name counts as existing and is skipped. That matches the old isSymbolicLink check. On Windows, CREATE_NEW likewise refuses an existing folder of the name. That is what the comments on the two create_new_file versions say.

For tests I'll add set_temp_name_fault, which sees each candidate name just before it is created and returns the name to create instead, kept in a function-local static like use_open_fault. A test can create the candidate first, as another copy would. It should then pin down three things: that name is skipped, the returned file is a different one, and that returned file exists and is empty. Pointing the fault at a folder that cannot be written should give an empty File and a non-empty reason, and replace_file_text should then fail and leave the target untouched.